The auto-setup view reaches into the concrete Qt user-hooks class just to keep the user's input on the Stop button while the procedure waits. This ties the page to one hooks implementation. It should depend only on the narrow capability of steering input to a control, so other hooks implementations can supply it too.

Right now CAutoSetupView::onStart clears m_outcome, then dynamic_casts doc->hooks() to CQtUserHooks* and, if the cast succeeds, calls setInputTarget(m_stop). That way the procedure's waits let the user reach Stop and nothing else of the window. The page only needs that one method, but it pulls in the whole hooks header and its type. I am moving the capability into a small interface, IInputGate, that declares setInputTarget. CQtUserHooks inherits it next to QObject and IUserHooks and marks its setInputTarget as override. The view then casts to IInputGate*. I keep the null check, so hooks that do not offer input gating still fall through quietly, as they do today with other hooks types.

The includes move from shell/ to ui/ paths, so the build paths need a look. I also want to check that no other caller still names CQtUserHooks just for this. A test should confirm that with the Qt hooks installed, onStart still sets m_stop as the input target.